When the program reads another program's clipboard, it decodes the bytes by the form it asked for, not by the type the answer actually carries. Some programs answer a UTF8_STRING request with STRING (Latin-1) bytes, and xclip -t STRING is one example. Pastes of such answers come out garbled. Callers need the answer's real type so they can decode it correctly, or reject an answer whose type makes no sense.

Read interns the target name and calls ReadAs. ReadAs already reports the answer's type atom and format through out-parameters. Read then throws that type away, so TSelectionData holds only an outcome and bytes. The callers are the text paste and picture decoding, and they probably assume the bytes are in the requested form. I can keep the wire handling as it is and add a Type string to TSelectionData. When the outcome is sdRead and the type is not None, I fill Type with the name from XGetAtomName, and I XFree that name afterwards. I return the name rather than the Atom so callers stay free of Xlib. For an answer in pieces, the type should be the type of its pieces. I still need to check that ReadAs reports that type and not INCR.

The callers still need a look, so that text and pictures are decoded by Type. The test peer needs two additions: a way to answer with a different type, and a way to leave a form out of TARGETS. The tests should pin down several cases. Latin-1 bytes answered as STRING for a UTF8_STRING request paste as converted UTF-8. An answer typed ATOM leaves the field unchanged. A picture that comes back as another type gives no bitmap.